A socket session is too easy to upset from the other end. A peer that sends calls faster than they are served can pile up a large amount of request data, because only the number of waiting calls is limited. A frame that fails to parse by throwing can take the whole process down. Binders imported from a peer never report its death when the session ends. Served calls carry no caller identity. Every state change also wakes every waiting thread. The session should bound queued request data, survive bad input, deliver death notifications, know its caller, and wake only the threads concerned.

Right now the session has one `changed_` condition variable that all waiters share: the greeting wait, callers waiting for replies, and the oneway and twoway servers. Any reply or queued call wakes all of them, and most just go back to sleep. I'm splitting this up. `changed_` stays for the greeting and for room in the queue. `oneway_work_` and `twoway_work_` wake each queue's servers. Each `pending_reply` gets its own `arrived` condition, so a reply wakes only its caller. `serve_loop` then needs the condition for its queue passed in next to the deque. `end()` must notify every one of these, including each pending reply, or a caller stays blocked after the session dies.

The queue is capped by `max_queued_calls` but not by size. So 1024 large requests can sit in memory at once. I'm adding a byte limit alongside it: `queued_bytes_` is counted against `max_queued_bytes`, and the reader waits for room once either limit is reached. Waiting keeps backpressure on the peer through the socket; dropping calls would be the alternative. `queued_bytes_peak_` and `reader_waits_` record what happened. `queued_bytes_peak()` and `reader_waits_for_room()` make that visible to tests. To reach them, the tests need the session behind an `ABinderSocketSession`, so that struct's definition moves into this header. Edge cases: a single request bigger than the remaining room must still get in once the queue drains, or the reader waits forever. Also, the waiting reader must wake on `end()`.

For robustness, `read_loop` becomes a wrapper. It calls a new `read_frames` inside a try block that catches `std::exception`, and always calls `end()` afterwards. Served calls should go through the guarded transact, so a handler that throws fails only that call.

In `start()`, the peer's uid and pid come from SO_PEERCRED and are stored in `peer_`, so serving can set a scoped calling identity. `end()` also promotes each import and calls `binder_died` on each one it could promote. `max_twoway_servers_` now comes from a function instead of the fixed constant, probably so it can vary. Tests should pin down several things: a flood of large oneway calls keeps the peak at or below the byte limit while the reader waited, a malformed frame ends only the session, and a linked recipient hears of death when the peer closes.